The audio code guards its shared state with plain standard mutexes, and the fields each lock protects are only documented in comments. We want PacedSink, like the other audio classes, to use the project's annotated mutex wrapper. Clang's thread-safety analysis can then check that guarded fields are only touched with the lock held.

Right now PacedSink's destructor sets stopping_ under a std::lock_guard and then notifies wake_. run() takes a std::unique_lock and calls wake_.wait_until with a predicate lambda that reads stopping_. Once mutex_ becomes the annotated Mutex and stopping_ is probably marked GUARDED_BY, that lambda is a problem. The analysis cannot see that the lambda runs while the lock is held, so it would flag the read of stopping_. So I switch the locks to MutexLock. I hand lock.unique_lock() to the condition variable and unroll the predicate into an explicit loop: wait until due, break on timeout, and return if stopping_ is set. That keeps stopping_ inside the locked scope where the analysis can follow it. It matches the loops in Mixer::detach, MciPlayback::wait_while_playing and the synth pool.

The behaviour has to stay the same. Spurious wakeups still loop back to wait. A timeout still falls through to render the next block. If stopping_ becomes true at the same moment the deadline passes, run() still returns. The header probably needs mutex_ changed to Mutex and stopping_ annotated. A test should check that destroying a PacedSink wakes the thread promptly instead of waiting for the next deadline, and that pacing is unchanged.